The task XML test file also holds a whole fixture of tests for the generic file-writing helper, `writeFileBytes`. Those tests have nothing to do with task XML. They pull file I/O, handle wrappers, temp-directory sandboxing, random data and regex matching into a suite that should only check XML detection, encoding declarations and principals. Running the XML suite then says little about file writing, and the reverse. The task XML tests should cover only task XML. The file-writing tests should keep every case they check today, but sit with the code they exercise.

Right now this test file starts with the task XML checks, `looksLikeTaskXml` and the `setXmlEncodingDeclaration` cases. After them comes a `WriteFileBytes` fixture. It owns a `TempDir`, starts its `error` string at "untouched", and wraps `qsh::writeFileBytes` in a small `write` helper. Five tests use it: creating nested folders and replacing files, including a write to NUL; writing a buffer a little over three mebibytes filled from a `std::mt19937` seeded with 3; writing a bare file name into the current directory; a parent path blocked by a plain file, checked against a regex on the "Unable to create parent directory; error=" message; and an open that fails because another handle holds the file without write sharing. That last one is checked against the system text for `ERROR_SHARING_VIOLATION`.

The problem is placement, not behaviour. These tests are why the file includes `<filesystem>`, `<random>`, `<regex>`, `base/bytes.h`, `base/file_io.h`, `base/unique_resource.h` and `sandbox.h`, and why it has `using qsh::testing::TempDir`. None of that serves the XML checks. A reader who looks here for file-writing coverage would not expect to find it, and the XML suite picks up a dependency on the sandbox helpers for no reason.

One option is to leave the fixture where it is and just move it under a clearer comment or its own namespace block. That keeps the header coupling, though, and still hides file I/O tests inside an XML file. A cleaner split puts the whole fixture, unchanged, into a test file that belongs to the file I/O code. Then this file drops everything the fixture needed. I also don't want to rewrite or merge the tests as I move them. They pin fairly specific behaviour, and moving them as-is keeps their meaning.

Here, I take out the fixture and its five tests. I drop the seven includes that only they used, and the `TempDir` using-declaration. `<windows.h>` and `<string>` stay, as do the three `text/` headers and the `setXmlEncodingDeclaration` using-declaration. Before I drop each include, I still need to check that none of the remaining XML or principal tests reaches into `qsh::testing` helpers or `std::filesystem`. If one does, that header has to stay.

Elsewhere, the moved fixture needs a home that includes what it used: `sandbox.h` for `TempDir`, `readFile`, `writeFile`, `fromUtf8` and `systemText`, plus the bytes, file_io and unique_resource headers and the standard ones. The test build list probably has to pick up that new source file, or the cases will quietly stop running. That is the main risk with a move like this. The cases that touch process-wide state need care in their new spot too. The bare-file-name test changes and restores the current directory, and the sharing-violation test holds an open handle until `holder.reset()`.

What the tests should pin down doesn't change. Every `writeFileBytes` assertion should still run and pass as before: the NUL write still counts as success, the large random buffer reads back byte for byte, the blocked parent still reports an error matching the regex and leaves the blocker's contents alone, and a locked file still fails with the sharing-violation text and keeps "old". On this side, the XML suite should build and pass with only its own headers, and its test count should drop by exactly the five moved cases.